The recorder can hang when the application's callbacks call back into it. A stop, cancel, start, confirm or release issued from inside a recorder event, or racing with one, can deadlock against the wave device's thread or the record thread. Confirm can also block for as long as a recognition runs. The wanted outcome is that every public call may be made from any callback or any thread without deadlock. Callbacks should reach the caller in a consistent order: begin record, voice data, end record, task finish. A start made from the task-finish event should simply work. Release should never hang.

Today the wave device's thread calls the caller's callbacks itself, raising BEGIN_RECORD on open and END_RECORD on close. Close, however, waits for that thread with the device lock held. So when a callback stops or cancels, EndRecording cannot close the device in place. It leaves a close_pending_ marker for the record thread, and the record thread has to close the device later and maybe clear the queue. On top of that, _tarvo_kwo_asr holds a reference to the callbacks and invokes them from RealTimeRecog and Recog while asr_lock_ is held. RunTasks also raises TASK_FINISH under that lock. Start keeps control_ for its whole run, waits on task_done_ unless it is on the worker, and raises SdkErrCallback under control_. Release holds control_ while it joins the record thread, whose callbacks may still be trying to enter.

The shared root cause is that callbacks run while a lock is held or while someone waits on the thread that runs them. A callback that calls back in then needs that same lock, or has to wait for its own thread. Confirm shows a milder version: it takes asr_lock_ only to store a text, and that lock can be held for seconds during a recognition.

My fix is to make the device thread never call out. It only queues what happens: the opening, each block and the closing, as marks in BlockQueue. The record thread turns those marks into events, which gives the ordering for free. Stop and cancel then push their own mark after device_.Close() returns. Close only returns once the last block and the close mark are queued, so the task always comes after them. With that in place, Close is safe to call inside a callback, and close_pending_ goes away.

Inside the asr I collect events, progress, finish and errors into a SessionReports object while session_lock_ is held, and raise them only after the lock is released. That also means _tarvo_kwo_asr no longer needs the callbacks. I could instead keep the deferral flags and add more of them, but each new flag covers one call path and leaves the next one open.

Start now waits for pending tasks outside control_, and retries if another stop slipped in first. When it is called inside a callback it must not wait, because the record thread may be the one it would be waiting for. In that case, if a task is still pending, it returns an error telling the caller to start from TASK_FINISH instead. FinishTask calls TaskDone before raising TASK_FINISH, so a start made from that event finds nothing pending. Failures inside StartRecording come back as a StartFailure and are raised once control_ is released. recording_ and tasks_pending_ now move together under state_mutex_.

Release marks the recorder released and uninitialized, then cancels quietly, all under control_. The joins happen after control_ is dropped, and pending tasks are zeroed and waiters woken at the end. Init takes the callbacks' exclusive hold before control_, which matches the lock order of a callback calling in. It also refuses to initialize once release has begun. Confirm only checks asr_present_ and stores the text, and the record thread applies it.

There are several edge cases. A stop can come from the BEGIN_RECORD callback before Open returns. An end of speech can race a user stop, so that path calls EndRecording quietly. PushMark can run out of memory, in which case the task ends immediately through TaskDone. Audio arriving after the utterance ended must not be fed to the engine. The device header, BlockQueue entries, the kwo asr and the callback class all change with this, and the callback class probably still needs a check for InCallbackOnThisThread and Exclusive.

Tests should pin down several things. A start from TASK_FINISH should succeed. A start from inside another callback while a task is pending should return promptly instead of hanging. Stop, cancel and release from callbacks should not deadlock. Confirm should return while a long recognition runs. Events should arrive in the order begin record, voice data, end record, task finish.